Whenever the main window shows a non-blocking notice, such as the "Files not added" report or the "Tasks from last time" warning, it builds the box itself and checks the test message hook itself. This is repeated in several places, so they can drift apart. Every such notice should behave alike: shown without waiting, deleted on close, and routed to the hook when a test sets one.

ReportSkippedPaths and ShowSessionMessage each do the same thing. If MessageHook is set they pass it the icon, caption and text and return. Otherwise they create a QMessageBox with an Ok button parented to the form, set WA_DeleteOnClose and open() it. ShowSessionMessage differs in one way: it also keeps the box in RestoreBox. I'll pull this into a single OpenMessage helper beside ShowRunMessage, which stays the modal exec() path. OpenMessage returns the box it opens, or nullptr when the hook takes the message. That lets ShowSessionMessage set RestoreBox only when a real box exists. Under the hook, RestoreBox is not assigned at all, which matches the current early return.

Alongside this, RowsToRetry is no longer reached through BatchRun. The calls in ppmTaskPopup and mnuRetryClick become plain RowsToRetry, and the includes need to follow wherever it now lives. The tests repeat the hook install and scope guard, so a shared TestUtil::MessageTexts collector should replace those. They should still pin down the exact message texts and counts.